The warehouse tests currently drive documents only through the entry controller and the database. Nothing checks that a clerk can enter and post a goods issue (document 682, "Ke Tenun") or fetch and post a dyeing handover receipt (document 881) using the real window. That means the window, the buttons, the line grid's item pick list and the footer totals can break without any test failing. I want tests that go through the widgets the way a user does, and that confirm the stock effect and the footer totals. They should also be able to save screenshots of the entry pages on request.

The fixture in this test file builds posted documents with helpers like postedDocument and handover and checks stock through prodenv::admin() scalars. Those tests exercise the entry controller directly. The form classes warehouse::TValidasiKeluarBBFrm and warehouse::TPenerimaanHasilCelupFrm are never constructed, so their buttons, date editor, NO_BUKTI edit, line grid and posting checkbox are untested. I want two widget-level tests that reuse the same fixture data but act through the UI.

Both forms open the same way: set the prompter, call open with the "Uji" context, a code, a caption and the two "30" arguments, show the window, make it active, wait with QTest::qWaitForWindowActive, then switch to the entry page. I'll put that in a small template showEntry rather than duplicating it. Buttons are located by visible text ("&Baru", "&Simpan", "&Ambil Data") because that is what a user sees and it avoids depending on object names. I check isVisible, since hidden buttons on other pages may share the text. The posting checkbox is found the same way, by its "Posting" label.

The awkward part is the item pick list in the 682 test. Dropping down opens a modal PickListDialog, and that would block the test. I'll arm a zero-delay QTimer::singleShot before emitting dropDownRequested on the grid's last PickListEdit. It runs once the modal loop starts, takes QApplication::activeModalWidget, scans the dialog grid's dataset for the row whose KD_ITEM matches yarn_, selects it and accepts. If the row is missing it reports ADD_FAILURE and rejects, so the test fails instead of hanging. After choosing, I move the current cell to QTY8 so the editor commits. Then I flush DeferredDelete events so the closed editor really goes away before I read the lines.

For quantities and STATUS I set model data directly instead of typing. Typing into grid editors is fragile, and the point here is the item lookup, posting and footers, not keystroke handling. The 682 scenario starts from a posted receipt of 100 for yarn_ three days earlier, then issues it. After the item is picked, QTY1 should be filled with 100, which probably comes from the available stock. After posting, the QTY3 footer should read 10 in the "0.0,0;(0.0,0);-" format, and the gd_stok4 balance for yarn_ should be 90. The window title is expected uppercased from the caption.

For 881 I create a handover with two lines, type its number into NO_BUKTI and press "&Ambil Data". Two lines should come in, and the QTY1 footer should read 32 in "#,0.00;-#,0.00;-". After ticking posting and saving, the document should be posted. If posting or fetching fails, I include messages() in the assertion output so the prompter's text explains why. Both tests set dm.inputRight so the forms allow entry.

When KALIMBO_SCREENSHOT_DIR is set, each test resizes the window to 1300 by 700 and saves a grab into that directory, named gudang_682_entry.png or gudang_881_entry.png. This costs nothing in normal runs. The tests need ui/datagrid.h, ui/dbwidgets.h and ui/picklist.h plus the Qt widget and QTest headers. They also depend on the forms exposing pages(), lineGrid(), entryController(), showEntryPage() and setPrompter(), and on the grid exposing columnOf() and footer(); those accessors still need checking in the form and grid classes.